The sidereal-time diagram's drawing code is one long function that paints the title, the earth, the vernal-equinox direction, both meridians, longitude, the sidereal-time arcs, the formula and the credit in a single sequence. Only comments divide it. It also repeats things the other diagrams are moving to shared helpers: its own circle rectangle, hand-built dots and halo-free white label styles, and raw colour values for white and the small-print grey. I want it split into readable, named steps, with the shared drawing vocabulary used. The picture must look the same as before.

At present `drawSiderealTime` does everything in one body. It draws the title, then the ocean-gradient earth, then the "自転の向き" arc. After that come the dashed and solid vernal-direction line with its arrow, the two meridians in a loop, the white longitude arc with "λ", "北極" and "経度", the two sidereal-time arcs with their labels, and finally the formula lines and the credit. Each section is marked only by a comment, so the function is hard to scan. Changing one element means reading past all the others.

The file also carries its own `circle(double radius)`, which is fixed to `kCentre`. The other diagrams are switching to a shared `circle(centre, radius)`, and the solar-terms diagram already uses `circle(kCentre, kRadius)`. Keeping a private copy here would shadow or clash with the shared one, so I'll drop it and call the shared form with `kCentre`. `drawAngleArc` and the earth's disc are the places it matters.

I'll split the body into `drawEarth`, `drawVernalDirection`, `drawMeridians`, `drawLongitude`, `drawSiderealTimes` and `drawFormula`. Each one takes the existing comment as its doc comment, and `drawSiderealTime` becomes a short list of calls in the same order. Keeping the order matters because later layers paint over earlier ones. The meridian lines cross the earth, and the white longitude arc and the centre dot sit on top of the meridians. I'll leave the title inline because it is a single call. I considered a shared scene struct like the one the hour-angle diagram now has. It isn't needed here, because every shared position comes from file constants through `at()`.

Within these pieces I'll use the shared helpers. The meridian foot dots, white rim plus colour fill at radius 5, become `drawRimmedDot`. The white pole dot at radius 3 becomes `drawDot`. The three white-on-earth labels repeat `{font, white, transparent, 0}`, so a small `onTheEarth(font)` helper will make that intent explicit. `QColor(255,255,255)` becomes `Qt::white`, and the caption grey becomes `kSmallPrint`. That grey used to be `QColor(80, 80, 90)` here. I still need to check that `kSmallPrint` has the same value. If it doesn't, the caption colour will shift.

`drawCredit` appears to lose its background argument, since I'm now calling it with only a position. Its signature needs a look, and every caller has to change with it. I also need to confirm that `drawRimmedDot` draws the same white 1.5-wide rim that the loop drew by hand. The old code left the brush set to the meridian colour after each dot. Nothing later depends on that, because `drawAngleArc` sets `Qt::NoBrush` itself and labels manage their own painter state. Since each function now sets its own pen and brush, painter state leaking between steps is less of a concern. Still, any step that relied on an earlier brush would show up as a visual change.

For testing, the meaningful check is that the rendered image is unchanged. I'd render the diagram to a fixed-size image before and after and compare the pixels. Any difference in the rimmed dots, the pole dot, the caption colour or the credit would show up there. A smoke test that the render completes and produces a non-empty image also guards against the reordering accidentally dropping a layer.